The continuation lines of the SqliteStatement call in readRunningTotals are indented deeper than the project's formatting gives them. The call should be laid out the way the formatter now lays out code everywhere else, so formatter runs leave the file clean and reviews stay free of whitespace noise.

In readRunningTotals, the SQL string passed to SqliteStatement is indented several columns past the opening parenthesis. The chained .arg call sits just as far off. It looks like alignment left over from a longer identifier. The query text is fine: the selected columns, the where sales_rows > 0 filter and the table name from StoredNames::kProductTotalsTable all stay as they are. Only the whitespace is wrong. Other files are being reformatted the same way, with arguments either aligned to the open parenthesis or broken onto their own lines. So I align the string literal under Sql::connection() and indent the chained .arg one step under it, leaving every token alone.

I could break after the parenthesis, as the insert statements elsewhere do. But the aligned form fits the line limit here, so the formatter probably keeps it. Because nothing changes in behaviour, no new test is needed. Existing tests that read running totals should still pass, and running the formatter again should change nothing.